The C++ sources no longer share one layout. In the compressor code, function bodies open their braces on their own line, one-line accessors such as threshold() or setRatio() take four lines each, and a single-statement if splits across two lines. The tests and the plugin dispatcher's switch drift the same way. I want the whole tree in one consistent style: attached braces, short bodies kept on one line, long lines wrapped to a common limit, case labels not indented under switch. Behaviour must not change. This is only to make reviews and diffs cleaner.

Right now SimpleComp and SimpleCompRms use Allman-style braces throughout. Trivial members like setThreshold, setRatio, threshold, ratio, resetState, setWindow and window each span four lines for a single statement. In processPair, the clamp of overDb to zero sits on a separate line under its if. qwxCompressorRMS::setRatioValue also opens its brace on a new line. The logic itself is fine. The problem is that this file, the RMS compressor tests, the SimpleCompressor tests and AudioEffect::dispatcher each follow slightly different conventions, so any touch to them produces noisy diffs.

I'd rather apply one formatter configuration across the project than hand-fix individual files. Hand edits would drift again. A single rule set makes later changes mechanical: attached braces, short functions and short ifs on one line, case labels flush with switch, and a column limit wide enough that the long gainDbAfterSettling signature still fits on one line. The ternary inside that helper instead breaks after the assignment. I'll probably encode this in the project's formatter settings so editors and any check agree.

The edge case that matters is semantics. Reflowing must not alter any expression. The kTinyLevel offsets, the kDbPerNeper and kNeperPerDb conversions, the (slope - 1.0) reduction, and the kMinimumRatioValue clamp in setRatioValue have to come through untouched. The dispatcher needs the closest reading, because its cases rely on fallthrough (effGetParamLabel, effGetParamDisplay and effGetParamName share one body) and on early returns inside effEditGetRect. Re-indenting must keep every return and brace in place. Nothing else in the build should need to change, though any remaining source files probably still need a look under the same rules.

For verification, the existing tests are the pin. The threshold-zero/ratio-one passthrough, the -7.5 dB result for a key 10 dB over threshold at 4:1, the -250 dB silence key, the ratio floor behaviour, the window and coefficient checks, and the SimpleCompressor rate-independence and finiteness cases must all pass without edits to their expectations. A formatting check that fails on unformatted files would keep the style from drifting back.